In the indicator cache source, two conditions run past the project's line-length limit: the "only the last bar changed" check in `IndicatorCache::Track` and the cache-hit check in `IndicatorCache::Result`. They should be wrapped to fit the limit so the file matches the house style, with behaviour exactly as before.

`Track` builds `onlyLastBar` from one long chain of `&&` terms. The terms are: `m_columns` is set, and identity, generation and size all match `m_series`, and size is positive. That result decides between forgetting just the last bar and the full reset path. `Result` treats the entry as a hit when the code is found, the window matches, and the stored parameters equal `table.Values()`. Both expressions are correct, but they are written on lines too long for the style the rest of the code follows, so the formatter or a reader flags them.

I only rewrap them, breaking after `&&` and lining up the continuation with the first operand, as a formatter would. I keep every term in its original order, because short-circuiting matters. The `found != m_entries.end()` test must still come before `found->second` is dereferenced. Likewise `m_columns` must stay first so the rest only counts when columns exist. Nothing else needs to change, and the existing cache tests should pass untouched. The only useful extra check is that a formatter run leaves the file clean.